The temporary-file logic used to replace a file safely sits in the config-file module. Bookmarks, themes, converters and toolbar files all reach into it for that, and the list-file code carries its own second copy of the same idea. Every writer should go through one shared safe-replace facility, so a failed or interrupted write always leaves the old file intact.

Right now RConfigFile::OpenTempFileFor tries an unnamed file in the target's folder. Failing that, it uses "<target>.tmp" when fixedName is set, or the first ".tmp1" to ".tmp100" it can create exclusively. CommitTempFile then flushes, syncs and renames, returning 1 or -2 on failure. The theme, converter and toolbar writers include RConfigFile.h only for this pair. The list-file header declares its own WriteFileViaTemp, OpenListTemp and CommitListTemp as well. I want this in the base/files layer as one RAtomicFile with Open, Stream and Commit. The header then keeps only CopyAside under a new heading and drops OpenTempFile, OpenTempFileFor and CommitTempFile. I prefer this to keeping OpenTempFileFor as a thin wrapper, because the dependency on the config module is the problem itself.

Callers now get a bool from Commit, so Write loses the difference between a write failure (1) and a naming failure (-2). The code after that check still needs a look for anything that branched on -2. With no temp name, the open-failure message names the target file. RemoveStaleTempFiles stays, since older builds may have left numbered files behind. I should comment on that. Tests should check that a failed write leaves the target unchanged, that a successful commit replaces it, and that no .tmp files are left over.